Opening a reader session with many meter rows spends too much time and memory building its internal bookkeeping. The index of rows waiting to be polled grows step by step, and every meter gets its own heap list, even though nearly every meter has just one row. Large loads should index pending rows more cheaply. Moving a meter's rows to the done list, and type-name lookup, must keep working.

Right now `StartReader` builds `m_pending` inside the row loop. Each row is inserted under its meter text, `item->text(1)`, as soon as `MakePointRow` creates it. The hash never knows the final size, so it rehashes as it grows, and each key holds a `QList<QTreeWidgetItem *>`, which allocates for a single pointer. The loop also writes `m_typeNames` for every row that has a type id, rewriting the same key over and over. I want to index after the loop, calling `reserve(items.size())` first so the hash grows once. I also want the value type to be a small inline array with room for one pointer, named `PendingRows` in the header. Lists that hold several rows still spill over and work.

`items` keeps creation order, so each meter's rows stay in the same order as before. For type names I insert only when the id is missing. That keeps the first name seen rather than the last. The result differs only if rows give one type id different names, and I should check that this cannot happen. `moveToDone` takes a `PendingRows` now, and it iterates the same way. Tests should check several things: a meter with several rows keeps all of them in order, `moveToDone` moves all of them and empties the entry, and a repeated type id keeps a name.